Publishing a class's properties for streaming takes far too much boilerplate. Every property needs a getter lambda and a setter lambda that only forward to an existing accessor or field, wrapped in an immediately-invoked lambda that builds the class info. Some files grew private helper templates just to cope. Declaring a published class should be short: name, parent, and each property's accessor pair and default.

Right now TPen::StaticClassInfo builds a TClassInfo by hand inside an immediately-invoked lambda. It passes a pointer to the parent's class info and then runs a TClassBuilder<TPen> over it. Color, Style and Width each get two lambdas that only call Color()/SetColor(), Style()/SetStyle() and Width()/SetWidth(). The enum name table sits inline in the call, with the explicit Enum<TPenStyle> template argument. TBrush, TacMenuSupport, TsSkinManager and TsSkinGeneral repeat the same pattern. The stored-skin file even carries IntField/ColorField/BoolField templates whose only job is to wrap member pointers in lambdas.

I'll make the builder take its own construction arguments (class name and parent info) and convert straight into TClassInfo. That lets the static be initialised directly from the chain. The property methods accept member-function pointers and deduce the enum type. The pen's name table moves to a named kPenStyleNames constant. The include becomes framework/ClassBuilder.h. The builder itself and every other publisher have to move in step. A test should pin the published TPen info: its name, its parent TGraphicsObject, the three property names, the defaults clBlack, psSolid and 1, and the round-tripping of psSolid and psClear by name.